The shared user defaults and persisted config in the measurement kit are process-wide singletons that never go away. Tests can't get a clean slate, and values written in one test's settings folder leak into later ones. Each kit context should own its own application settings, stored in the current settings folder.

Right now `MSRUserDefaults::sharedUserDefaults()` and `sharedConfig()` are function-level statics, and `SharedConfig` is deliberately leaked. Tests work around that with `resetSharedInstanceForTesting`. A default-constructed `MSRUserDefaults` also points straight at `platform::UserDefaults::standard()`. I want both to become services of `KitContext::current()`, so each context makes its own on first use and the reset hook can go. The context has to stop the engine's queues before it releases the config. For the default suite, I'll build a fresh `platform::UserDefaults` from `standard().suiteName()`. That way it opens the application's file in the settings folder that is active now, which is probably not the one a long-lived `standard()` object was opened in.

That shift affects `EnabledStateLivesInTheSharedUserDefaults`. It reads the stored value back through `standard().integerForKey`, which may not look at this test's folder. The test should open the same suite name freshly and check that `measurement_enabled_state` is 2 in this test's own settings file. Other callers of the removed reset hook still need a look.